A few test files no longer match the project's formatting style. In the listing-table test, some `EXPECT_EQ` calls are wrapped in a way the formatter would not produce, and one line probably runs past the column limit. Other test files have the same drift in aggregate initializers and trailing comments. The test sources should be reformatted so the formatter leaves them alone and formatting checks pass, with no change in behaviour.

In the control-character test, the check that "say\nhi" shows as "say?hi" keeps its whole `TableRow(Listed(...), ListingColumns::kNameApplicationAndPlaying)` call on one continuation line aligned under the open parenthesis. That line is probably too long. The loop over `cases` has the opposite problem: it breaks right after `EXPECT_EQ(` even though the expected string fits on the first line. The fix is to let the formatter decide both. The single check breaks after `EXPECT_EQ(` and gives each argument its own indented line. The loop puts the expected string on the first line and wraps `TableRow` so that `ListingColumns::kNameApplicationAndPlaying` sits on its own aligned line. The `<< c.application` stays attached.

The same pass touches other files. The process-tree cases get one field per line. A trailing comment is realigned in the Linux listing test. The listing-output fixture spells out the empty playing list as `{}`, probably so brace initialization reads uniformly. No expected strings or values change. The tests should pass exactly as before, and the formatter should report no further edits.